In the input form, a container's preset mass keeps overwriting the mC values in the grid. Moving between cells, or typing in the container box, rewrites mC for every row whose container matches a preset. This destroys masses stored with a record and masses weighed anew. Typing a container name can also silently complete to a longer preset name, so "S0" becomes "S01". Only rows whose container the user just entered should get the preset mass, unless a paste also supplied one. The form also needs to tell reliably whether it holds unsaved input, so closing it can warn before work is lost.

Today containerChanged walks every data row of the grid and writes the preset mass into MCCol wherever the container name equals a preset. It runs from currentCellChanged, next to EINGABEERGAENZEN, and on every keystroke in m_cboFLX through editTextChanged. Simply moving the cursor therefore overwrites masses loaded with a record, and masses typed after the container was chosen. The cause is that the handler has no idea which cells the user actually changed, so it redoes the whole grid.

The fix is to let the grid say what was written. clsFLX should emit cellsEdited with the blocks it wrote: one cell from commit, and only when the text really differs, or one block per pasted row from pasteRows. containerChanged then takes those blocks and ignores any that miss ContainerCol. If a pasted block also covers MCCol and gives a non-empty mass, that row keeps its mass. A pasted row with an empty mass still gets the preset. I keep the rule that an empty name matches nothing, and names compare with case. Running the handler on raw edit text is wrong anyway, since half-typed names would match. For the same reason the combo's completer has to go, so "S0" stays "S0" and never turns into "S01". currentCellChanged keeps only EINGABEERGAENZEN.

The same signals feed a dirty flag. cellsEdited, a new rowsEdited from appendRow, and textEdited on m_txtKEN, m_txtKOM, m_txtRHS and m_txtRHW all set m_changed. textEdited and not textChanged, so filling the fields while loading does not count. Loading probably goes through setTextMatrix and not commit, so it raises nothing, but I should check that. Row removal must emit rowsEdited too, which still needs a look in the row-deleting code. unsavedInput first commits whatever is still open in a cell editor through m_FLX->EINFUEGEN(0), as OK would, and then reports the flag. Pasting into an emptied, disabled grid should revive it first, so what is shown matches what is stored.

Tests should cover these cases. Loading a record whose mC differs from the preset and moving around leaves mC alone. Committing a container name sets mC. Pasting container plus mass keeps the mass, while pasting with an empty mass fills in the preset. Typing "S0" next to a preset "S01" stays "S0". unsavedInput is false right after loading and true after any typed field, commit, paste or appended row.